When the department values kept on this device are refused because the file is damaged, the notice only says they are not used and why. It should also tell the user that the file stays as it is, and until when, so they know nothing was lost or overwritten.

Right now the notice for a refused kept file reads "The department values kept on this device are not used. The file is damaged: it is not well-formed JSON." and stops there. The test aRefusedKeptFileIsToldAndLeftAsItIs already checks that the department stays nullptr and that department.json is byte-for-byte unchanged. The user, though, is never told that the file is being left alone. I want the message to go on with something like "They stay as they are until …", naming the point at which they would be replaced. The wording is built wherever the load-refusal notice is produced, so that code needs a look and a change.

In the test I don't want to fix the exact ending in an exact comparison. The end of the sentence may depend on context or change wording later. So I check that the text starts with the reason plus "They stay as they are until". That proves the explanation is still there and the new clause follows it. The nullptr state check and the unchanged file contents check stay as they are.